The loop library's public headers carry test-only hooks: replacing realloc for the descriptor table and the timers, injecting a clock, and swapping clock_gettime/clock_getres for the tick code. These hooks clutter the production API and are scattered across files. Test substitution should stay possible, but the public interface should no longer expose these hooks.

Today SigAlloc grows KX_FD_SIGNAL's pollfd and handler arrays through a file-local g_fdRealloc. That pointer defaults to realloc and can be swapped through kxFdSetRealloc, which the header documents as a test hook. The timer code does the same with g_realloc and kxTimersSetRealloc, plus g_injected and kxClockInject for the clock. The tick code keeps its own g_gettime and g_getres. Each file owns its own override state and publishes a setter in its header. I want all of these replacement points gathered behind one internal seams header. Each call site then asks a seam function, such as kxSeamFdRealloc, kxSeamTimerRealloc, kxSeamClockOverride, kxSeamTickGettime or kxSeamTickGetres, and no longer holds a private pointer. The setters and their header declarations go away.

In this file the change is small. I include the seams header, drop g_fdRealloc and kxFdSetRealloc, and route both reallocations in SigAlloc through the seam. The partial-failure behaviour stays as it is: if the second allocation fails, the poll array keeps its new size, the count is unchanged, and the same log line is written. The seam's default still has to behave like plain realloc, which needs a look in the seams implementation. Existing tests that called the removed setters need to move to the new mechanism. A test should force the first and then the second SigAlloc allocation to fail, and check for -1, the log text and an unchanged count.